When a grid with a frozen first column has no rows, the frozen column still covers the grid's own heading. That hides the place where the grid could say why it is empty or what to do next. The frozen copy should appear only when there are rows.

Today FrozenColumn::fit sets the overlay's geometry to the viewport height plus the header height, and its visibility depends only on width > 0. So the overlay sits over the grid whether or not the model has rows. The grid is getting a placeholder text painted on its viewport when it is empty, and an overlay that covers part of the viewport would cut through that text. Without rows, the grid's own heading already shows the first column, so the frozen copy adds nothing. I'll make visibility also require model()->rowCount() > 0.

fit is currently reached through column-insert and model-reset signals, which end in showOnlyFirstColumn, and probably through resize. Row counts also change when rows are inserted or removed. So I'll connect rowsInserted and rowsRemoved to fit, so the overlay appears when the first row arrives and hides when the last one goes. A test should check that the overlay is hidden for an empty model, shows after rows are inserted, and hides again once every row is removed.